Several GUI test suites prepare their isolated home the same way: a heap-allocated temporary folder, the data-home environment variable pointed at it, and usually the data folder created by hand. The copies drift, nothing restores the environment, and one suite needs the data folder absent. I want one shared fixture that every suite uses the same way.

In this suite, init() allocates a QTemporaryDir with new, calls qputenv("XDG_DATA_HOME", ...) with its path, then QDir().mkpath(GetDataPath()). cleanup() deletes the pointer and nulls it. The table-tab, query-tab and workspace suites repeat this almost line for line. The connections suite skips the mkpath because it tests creating the first connection. Nothing ever puts the environment variable back, so whatever the last test set is left for the rest of the process. I will move all of this into one RAII type in the test support folder. By default it creates the data folder. A constructor option, TemporaryHome::DataFolder::Missing, leaves the folder out for the connections case. The type also offers filePath() so the callers that build shop.db paths keep working unchanged.

I hold it in a std::optional rather than making it a plain member. QtTest calls init() and cleanup() around each test function, and emplace() and reset() give a fresh folder each time without new and delete. Destruction should probably restore the previous value of the variable, or unset it if it was not set before. Every suite has to switch at the same time, or some would still set the variable while others restore it. A small test should check three things: the variable is restored after reset, GetDataPath() exists only when it is asked for, and the folder is gone afterwards.